An image and its world file (for example a .png and its .pgw, or a .tif and its .tfw) can only be written one at a time, each replaced on its own. If the second write fails, the folder is left with a new image beside a stale world file, or a new image with no world file at all, and readers then place the picture in the wrong spot. Such a pair should be replaced as one unit: either both take their new content, or both stay exactly as they were, with no temporaries left behind. Callers should also be able to check beforehand whether a target can be written at all.

Today a target is replaced on its own. A temporary beside it is written, then `CommitReplace` renames it over the target. `WriteWorldFile` does this inline, writing its six "%25.10lf" lines through `CreateTempFile` and then committing. Each file is whole or not at all, but nothing ties two files together. Once the first rename has happened, a failure on the second cannot be undone.

I want a group commit that takes a list of temporary/target pairs. First it fsyncs every temporary, and only regular files pass, so no target changes while any new content is still incomplete on disk. Then it walks the pairs in order. Before each rename it keeps the earlier regular file as a hard link named with an ".earlier" mark inside the temporary's private folder. A link leaves the target in place, so a crash at that moment loses nothing. Only where the link cannot be made does the target move aside by rename. Checking every target first and then committing one by one would still leave a window in which a failure is unrecoverable, so real rollback is needed. I still add a `CanReplace` pre-check so callers can refuse early with a clear errno.

On rollback, every target already replaced gets its earlier file back, and targets that were new are unlinked. The entry that failed may itself have been moved aside before its rename failed, so the restore loop runs through `done + 1` and not just `done`. A target that did not exist, or is not a regular file such as a folder, gets no saved copy, and a folder's rename simply fails. The errno from the failing step is kept across the cleanup. The index of the failure goes to an optional `failed` output. Saved copies and temporaries are removed either way, and folders are synced only on success. To build temporaries from strings, I add a helper that writes bytes to a temporary sibling. I also split out `WorldFileText`, so world-file content can join a group, and rewrite `WriteWorldFile` on top of both.

The test makes the second target a directory, so the second rename must fail. It runs this twice, once with an earlier image present and once as a first run. It checks that the commit returns false, that `failed` is 1, and that errno is set. It also checks that the old image content is back, or that no image exists in the first-run case, and that nothing else remains in the folder. A success case checks that both files carry their new content with nothing left over. Last, it pins `CanReplace`: true for an existing file and for a new name, false with EISDIR for a folder and with ENOENT for a missing parent, and it leaves nothing behind.